The browser integration panel says Chromium, Google Chrome or Firefox is "not set up" even when a system-wide install (cmake --install) already placed working manifests for every user. It also calls a browser set up only when the user manifest points to the exact host path the app expects right now. The panel should report what each browser will actually find. A manifest pointing to a runnable copy of our host counts as set up. A manifest pointing to a missing program does not. A system-wide setup should show as set up for every user.

Today isInstalled reads a manifest and compares its "path" with the host path passed in, and its "name" with kHostName. That check is both too strict and too loose. A user manifest left by another working install of the host fails it because the path differs. A manifest whose program has since been deleted passes if the path happens to match. The browser does not care about our path. It cares whether the named host can be launched. So I replace the check with isSetUp(place), which needs only the place. It asks for the right name and requires that QFileInfo of the "path" value is executable. I also add systemPlaces(), which lists the system-wide folders from the PELUMBRA_*_HOSTS_DIR build values, so the view can check them as well.

The view has to change with this. BrowserIntegrationView matches each user place to the system place for the same browser, reports "set up for every user" when only the system one works, and exposes ready per row. setSystemPlaces lets tests redirect the system folders. The manifest test should use a real host path, PELUMBRA_NATIVE_HOST_PATH, and should cover a rewritten manifest that points to a missing program, which must read as not set up.